Today `--device` picks an instrument only by its device node path. That is awkward when several instruments share one PC, because a node can change between plugs. Users should also be able to name the instrument by its serial number or by its port path, and a symlink should still resolve to the same device.

Right now DeviceDiscovery keeps `wanted_` as a plain string. isCandidate accepts a line when that string is empty, or when the line's device has a `pnpInfo().devicePath` equal to it. CommandContext canonicalises whatever `--device` gives, so a udev symlink lands on the real node. Anything that is not a node path can never match. I am swapping the string for a DeviceSelector that knows whether it means any device and how to match a device by node, serial number or port. InstrumentLink and InstrumentSession forward it, and I expose `wanted()` for callers. I am putting the matching rules in one type instead of adding more string comparisons to isCandidate, so the CLI and the GUI share them.

There are edge cases. A serial number has no slash, so it must not be canonicalised: a file of the same name in the working directory would otherwise capture it. `use()` calls `taken()` once the device is held, probably so the selector can stick to that instrument across reconnects. Tests should pin down matching by each of the three forms, the empty selector accepting any instrument, and a name without a slash surviving canonicalisation unchanged.